When the serial device can't be opened, the "COM Port ERROR" box shows its detail badly. A long device path or file name can get split across lines, often at a '/', so the operator can't read it or copy it whole. The detail should break only between words, at a sensible width, and keep each path whole on its line. The detail text should also be selectable so the operator can copy it.

Right now CKalvorDlg::MessageBox hands the detail straight to QMessageBox::setInformativeText. The string it gets has already been wrapped by WrapText upstream, where the COM Port list's tooltip text is built. Then the box's own informative label wraps it again with its default word wrap. That second pass breaks long tokens anywhere, a '/' included, so a path like operators-files/a-rather-long-folder-name/regular.txt comes out split. It can also split lines that were already short, so the first wrap is partly undone.

I want exactly one wrap, and it should happen where the text is shown. The provider stops wrapping and returns port.LastOpenError() as a single paragraph. MessageBox wraps it once with WrapText at a fixed width of 72 columns. I'll keep that in an anonymous-namespace constant, and the box grows as wide as the text needs. To stop Qt wrapping it again, I look up the informative label by its object name "qt_msgbox_informativelabel" and turn off word wrap. That name is internal to Qt, so the code has to cope with the lookup failing: if the label isn't found, the box just keeps Qt's wrapping. I'll also make the main text and the detail selectable by mouse and keyboard, so a path can be copied.

Edge cases: a single word longer than 72 characters has to stay whole on a line that is over the width. An empty detail should skip all of this, as it does now. The test points the device at a regular file under a long folder path and clicks Send. It then checks that the box says "COM Port ERROR", and four things about the detail:
- the detail says "is not a serial device";
- the catcher reports the detail as not rewrapped;
- every line is at most 72 characters, or has no space in it;
- one line contains the full path.